When a GIF's image data ends before every row has been filled, the rows it never reaches should show palette colour zero. This should hold whether the image is interlaced or not, so that short or cut-off files give a predictable picture rather than leftover or undefined pixels.

The reader stops at the end of the LZW data, or at a code not yet in the table, as the neighbouring test checks. What the untouched part of the bitmap holds afterwards probably depends on how the bitmap is allocated and on where the interlaced path writes its rows. That needs a look. Interlacing is the risky case: its passes visit rows out of order, so the rows left unfilled are not simply the tail of the image. I want the unfilled area set to colour zero in both layouts, not left to whatever the allocator returns.

The test should use a tiny image, 2 by 3 with only two pixels of index 3. It runs once with packed 0 and once with 0x40 for interlaced. Both pixels land in row 0 in either layout. The test should check that the second pixel of row 0 is white, and that pixels in rows 1 and 2 are the first palette entry, 0xFF0000 in the test header.